The guide rows test file does not match the project's automatic code formatting. Its include block and the table of day-grouping cases are laid out by hand. It should read exactly as the formatter would write it, so that formatting runs leave it unchanged and produce no noise.

The file puts a blank line between the include of GuideTestSupport.h and the include of CKelvoEPGRows.h. It also writes one case per line in the table inside EventsGroupByTheirLocalStartDay, with trailing comments that are not aligned. When the formatter reformats this, it joins the two includes into one group. It packs the two short cases for June 4 and June 6 onto a single line, and it lines up the comments on the clock-change rows. None of this changes the test. The same five cases stay, in the same order, with the same expected event ids, including the daylight-saving day and the 25-hour day.

I could push back on the packed line by adding line comments or a format-off fence, since one case per row reads a little better. But that fights the tool, and a later run could undo it. I take the formatter's output as it is. No new test is needed. The existing cases should still pass unchanged, and a further formatter run on the file should probably change nothing.